Each setting is a named field on the Settings struct, and each reader such as readQuoteDefaults reaches into those fields by hand. The table of settings is not the single source of truth, so a rename or a new setting means editing every reader. Settings should be read by key, so each value is described in one place.

Today readQuoteDefaults loads the settings file, clamps the result and copies four fields by name: mark, autoLines, charcters and smartBreaks. The Settings struct is being reworked so that kSettingTable drives construction, loading, clamping and saving, and values are reached through text, number and flag keyed by SettingKey. Once the named fields are gone, this function no longer compiles. So it has to read Key::String, Key::AutoLines, Key::Charcters and Key::SmartBreaks through the accessors. I keep the same loadSettings(SettingsFile()).clamped() call and the storedTextToUtf8 conversion for the mark, so it still decodes code page 932 or UTF-8 the way the main window does. A local alias for SettingKey keeps the lines short.

I deliberately keep the misspelled Charcters key. Its name probably matches the stored entry, and changing it would break existing files. A test should show that an empty or missing file still yields the defaults the comment names ("> ", off and 70). It should also show that an out-of-range character count comes back clamped, and that a CP932 mark comes back as the same UTF-8 text as before.